When a student clicks the on-screen keyboard link, that link takes the focus. The answer box they were typing in loses it, so keystrokes no longer reach it. Opening the keyboard should put the focus back on that answer box. The host also needs to know where the focused answer box sits in the view, so the keyboard does not cover it.

Right now, helpers like keyborddel act on document.activeElement, and only when it is a text input or a textarea. That works while the answer box keeps the focus. Clicking the keyboard link moves the focus onto the link, though, so activeElement is no longer the answer box and the keyboard has nothing to type into. I want to remember the last answer box that gained focus. A capturing focus listener on document does this, because focus events do not bubble and capture still sees them for every input. That box becomes typingBox, and a function refocuses it, skipping the call if it is already active. I use this instead of reading activeElement at click time, because by then activeElement has already changed.

To keep the keyboard clear of the box, a second function returns the focused box's getBoundingClientRect as "left,top,right,bottom". When no text box has focus it returns an empty string, so the caller can tell "nothing" apart from a box at the origin. The code that opens the keyboard probably needs to call both functions, and that still needs a look. Tests should check three things: the box regains focus after the link takes it, a textarea counts like a text input, and an empty string comes back when nothing suitable is focused.